The latency probe counts any failed connect that takes at least a millisecond and finishes before the limit as a round trip. So a name lookup that finds no address, or a network with no route, can be reported as a latency just because the machine was slow. Only a refusal sent back by the target host should count as a measured round trip. Every other connect failure should report no latency.

Today the Windows connectOne, like the batched connectAll, builds its connect errors with a plain fail("connect: " + wsaText(...)), and the POSIX one does the same with strerror in place of wsaText. The result is message text only. The latency judge therefore cannot tell a WSAECONNREFUSED from the host apart from WSAENETUNREACH or a lookup error, and it falls back on elapsed time alone. I could match on the message text, but that differs by platform and by locale. Instead I'll give the error a kind. I'll add a connectError(int code) that keeps the same "connect: <text>" message and sets kind kConnectRefused only when the code is WSAECONNREFUSED. Every connect failure path, both the immediate one after connect() and the SO_ERROR one after select, goes through it. When SO_ERROR reads 0 on a failed socket, the code still falls back to WSAECONNREFUSED.

The POSIX side needs the same helper, keyed on ECONNREFUSED. The batched prober needs it too. The judge then has to require kConnectRefused along with the elapsed-time bounds. Tests should cover these cases. A refusal at 35 ms counts. A refusal at 0 ms or at the limit does not, and neither does an unreachable network at 5 ms. Lookup failures and timeouts never count. Real refusals on loopback should carry the refused kind.